When an object on the desk is dragged, the threads overlay is raised above it, but it does not know which item is being moved. So threads attached to the lifted item cannot be drawn in a way that reflects the drag. The overlay should know the moving item from the moment the drag starts until release.

Today moveGrabbed raises m_threads the first time m_drag starts moving. It tells the threads nothing more. releaseGrabbed ends the drag without telling the threads anything either. I want the overlay to hold the moving item's id for the whole drag. So I look up the DeskItem before the first-move branch and pass item.id along with the raise. In releaseGrabbed I clear it to std::nullopt right after drag.end(), before the early return for a null object. That way a release never leaves a stale id behind, even when no object is attached. An object that is only pressed and never moves never sets the id. Clearing it on release is then harmless.

The threads class needs the new setter. DeskSticker is moving to a paintDrawing/repaintDrawing scheme, so the overlay can probably redraw it cheaply during the drag. That wiring still needs a look. A test should check that the moving id is set on the first real move, is not set on a press alone, and is cleared after release.